The animated backdrop behind the form repaints its whole area every 40 ms. That forces every widget on top of it, like progress bars and status lines, to be painted again 25 times a second, although only the light effects (motes and steam) ever move. Repaints should cover only the area the effects can reach. Every pixel must still come out exactly as a full repaint would draw it.

Right now the widget's timer calls a plain update(), so every tick invalidates the full frame. paintBackdropFrame draws the laid-out picture layer and then always runs paintEffects, whatever was exposed. Only the motes and the steam strokes change over time, and in design space (960×640) they stay within a fixed box. Their columns, sway, largest radius, the steam control points and the pen all fit in roughly x 455–866, y 51–438, with a pixel spare for antialiasing. I'll record that box and scale it to the actual size. I'll round it outward with toAlignedRect and pad it by one more pixel. The timer then only updates that rect.

paintEvent passes event->rect() down so painting can skip paintEffects when the exposed area doesn't touch the effects rect. That is the case when a progress bar alone repaints. Skipping changes no pixel inside the exposed area, so a clipped paint matches a full one. The old overload stays and forwards the full widget rect. Tests should sample many moments and check the effects never leave the rect at several sizes, including a non-uniform squeeze. The rect should also be tight, not the whole screen. Painting with various exposed rects must match a full paint, and the timer must only request the effects rect.